Two people logged in to the same machine can each start a station from the same program folder, because the single-instance check apparently only looks within the starting user's own home. Both stations then work on the same records at once. A program folder should hold exactly one running station whoever starts it. Another user should still be able to start a station from a different folder.

The existing SingleInstance tests only cover one user: a second process is turned away while the first runs and is let in once it ends, and a guard left by a crashed process does not block. My guess is that the guard's marker sits somewhere under HOME. If so, a user with another home never meets it, even when both start from the same folder. I want the claim keyed by the folder the station runs from, so that every user who starts from that folder sees it. I still need to check where the guard actually keeps its claim and whether a user with a different home can reach it.

The test starts a first plat::SingleInstanceGuard on folder one. Child processes then point HOME at a separate temporary folder to stand in for another user. A child given folder one must report AnotherIsRunning. A child given folder two must not, because the claim is per folder and does not block the whole machine. Finally, the first guard must not report another running just because the children tried. The existing crash test should keep passing, so a claim keyed by folder still has to be released when its process dies.